Boss2Handler::update puts several `if` conditions and their bodies on one line, such as the hidden-to-active state switch, the early return on a finished defeat, the bob and the colour cycling. That breaks the project's formatting style, which other files are also being brought into line with. The bodies should sit on their own lines and behaviour should stay exactly as it is.

In Boss2Handler::update, four single-statement `if`s keep their body on the condition line. The first switches a slot in STATE_HIDDEN to enemies::STATE_ACTIVE. The second returns when the slot is STATE_DEFEATED with defeat_running equal to 0. The third calls f.bob() when step() reported bobbing. The fourth runs boss2::cycle_colours unless skip_cycling is set. The same one-line pattern is being split in other files too, such as EnemySlot::live and the boss 7 fight code, so this reads as a formatter pass over the project. I keep to the formatter's rule here rather than choosing my own layout, so the files stay consistent.

I add no braces, because the formatter's output elsewhere leaves single statements unbraced. The conditions, their order, and where each sits relative to take_hit, step and animate all stay the same. Nothing new needs a test. Any existing boss 2 behaviour tests should still pass unchanged, and a formatter check should report this file clean.